The ruler assumes the primary screen. Its percent scale, its label font size, the snap to screen edges and the docking and centring keys all use the primary monitor's size, DPI and work area, wherever the ruler actually sits. On a multi-monitor desktop it measures and snaps wrongly. If a monitor is unplugged, a ruler on it can end up off every screen. The Options and Help menu items are visible but disabled. The ruler should measure, snap and dock against whichever monitor it is on, come back to the primary monitor when its own disappears, and have working Options and Help items.

Today every screen measurement in the ruler window goes through the desktop service's primary-screen calls. `ResetCalibration` takes `logicalDpiX`/`logicalDpiY` and `screenSize`. `rulerFont` derives its pixel size from `logicalDpiY`, falling back to 96. `moveKeepingSize` snaps against `workArea()`. The key handler docks and centres inside that same primary work area. Only `LoadSettings` already looks at all monitors, building a rect list so that `RepairLoadedSettings` can pull a ruler back onto a visible screen at startup. `buildMenu` disables `Options1` and `Help1`, and their click handlers are empty.

I'm replacing those single-screen queries with `monitors()`, which lists the primary screen first, each entry with its geometry, work area and DPI. I'll lift the rect conversion out of `LoadSettings` into a small `MonitorRects` helper so that startup repair, snapping and the new code all share it. `RulerMonitor` picks a monitor with `MonitorIndexAt` on the ruler's top-left corner, so "the ruler's monitor" means one thing everywhere. Snapping is different: it picks the monitor from the target position passed to `moveKeepingSize`, because the ruler may be moving onto another screen. Before indexing I check that the list is non-empty.

I have to decide what follows the ruler. The percent scale and the font DPI should track the monitor under it. The pixels-per-inch calibration belongs to the user, so `measureMonitor` leaves it alone. Only `ResetCalibration` reads the monitor's DPI afresh. `measureMonitor` returns early when size and DPI haven't changed, so that calling it from `moveEvent` during a drag costs nothing. It repaints only once a face exists. When the monitor reports a DPI of zero, I keep the current `fontDpi_` (96 by default). The font then reads `fontDpi_` instead of querying the desktop on each paint.

For hot-plugging I connect to each screen's geometry and available-geometry signals and to the application's screen added, removed and primary-changed signals. A screen that is being removed is still listed while its signal runs, so I defer with a zero-delay single shot before calling `MonitorsChanged`. That function checks `ShowsOnSomeMonitor` on the full ruler rect. If the ruler is on no monitor, it moves to the default Left/Top offset from the primary monitor's origin, which matches what a start with a missing monitor does, and then it re-measures. The docking keys need the same view. They translate the work area to the monitor's origin and add `x0`/`y0` back when they place the ruler.

Two smaller items go with this. For Options, the menu needs enabling and a handler: `Options1Click` runs the pages dialog modally, and I make its window transient for the ruler so it stays above a stay-on-top ruler. `Help1Click` opens the welcome page under the help site URL through the help launcher. Second, the key handler currently polls `QGuiApplication::mouseButtons` to spot a drag whose release was swallowed by the context menu. I'd rather clear `leftPressed_` and `drag_` in `contextMenuEvent` before the menu opens, and then have keys simply return while a drag is live.

Tests should pin several things down. A ruler on a secondary monitor should get that monitor's percent scale and font DPI, and its PPI should not change when it moves. Snapping should use the target monitor's work area. Arrow docking and Home centring should land inside the ruler's own monitor. Removing the ruler's monitor should send it to the primary monitor's default spot. A key pressed after a context menu cut off a drag should be handled, not ignored.